The build's embedded asset tests assume nine files and seven script hashes. The page is gaining a checksum worker script that must be embedded and allowed by the pages' script-hash policy. The tests should expect it, so that a missing or unhashed worker gets caught.

Today HoldEveryFileOfTheBuildUnderItsKeyByteForByte checks that built_files() yields exactly 9 entries: the page, its script and style sheet, the slide renderer, and five libraries. It then compares those against the keys stored in embedded::asset_table(). ScriptHashesAreThoseOfOpenSslSortedForEveryPage collects an 'sha256-…' entry for each script file, sorts them, and expects 7. It then checks the served text for "/index.html", "/" and "/app/none.html". A checksum worker is being added to the build output, so both counts move up by one, to 10 files and 8 hashes. The assertion message should name the worker so a future mismatch is easy to read.

The worker probably ends in ".js", so is_script picks it up. That is why the hash count grows along with the file count. I don't want to special-case the worker in these tests. The byte-for-byte comparison and the per-page hash check already cover it generically once it is in the build and the embedded table. The build and embedding side still needs a look to confirm the worker lands in both places.